Nearly every store test opens by constructing a Writer8 and then asserting that initialize("test") succeeded. These are two lines of boilerplate each time, and forgetting the assertion would leave a test running against a store that never attached. I'd like a single construct-and-attach step for tests that just need an attached writer, used across the store test suites (callbacks, killed writer, damage, core dump, reader, geometry, validation and the loop checks). The goal is tests that state intent directly, with no change to what they check.

Right now each of these tests builds a Writer8 with a name, options such as sized(n) or withCoreDumpMode(mode), a root path and sometimes a notify callback. It then calls ASSERT_TRUE(writer.initialize("test")) before doing anything else. The pair repeats at every writer and every reattach: the first writer in a block, the `next` writer that reopens a store after detach(false), and writers that attach after a file has been patched on disk. The "test" argument never varies in these uses. The repetition is the whole problem. No test here needs to see initialize fail, so a helper that does both steps loses nothing.

My plan is an Attached8 type in the StoreTest helpers. It takes the same constructor arguments as Writer8, including the optional notify callback, and asserts on initialize internally, so a failed attach still fails the test. The tests keep calling write, detach, members, capacity, validate, pyrelId and the rest on it, so it has to be a Writer8 or behave exactly like one. Subclassing Writer8 fits best, because helpers such as holds(writer, ...), fill(writer, ...) and runEnd(Writer const&, ...) take the writer by reference. A factory function that returns a Writer8 is the obvious alternative, but it would need the writer to be movable or returned by elision, and it reads worse at the call site than a declaration does. One caveat is that an ASSERT inside a constructor only returns from the constructor, not from the test. The helper probably needs to record a fatal failure that the surrounding test still aborts on, or use ADD_FAILURE with a clear message. Either way it must never leave a silently unattached writer.

Tests that deliberately use an unattached writer or a Reader8, such as the early-failure half of NeedsAWriterFirst, stay as they are. Only the plain writer-then-assert pattern changes. Readers keep their own explicit initialize. The core dump file currently imports names one at a time with using declarations for TempDir, Traits8 and Writer8. It needs Attached8 too, so switching it to `using namespace StoreTest` like the other files keeps that simple. The reattach cases matter most: a reattach after a kill, a wipe after damage, and a reattach after a callback throws all run their real checks through the new helper. Those checks are the members count, the pyrelId number going up by one, and the sequence being settled to even. So the helper must not change attach semantics in any way.

No new behaviour needs its own test. The existing suites are the check, and they should pass exactly as before with every assertion unchanged.